The settings file is read and written by bare record numbers (1 through 11) scattered across start-up, the library window and the tests. Nobody can tell which number means what without a separate reference. Give the MyComp.ini records meaningful names, so a wrong or mistyped number is hard to write.

Today SettingsFile::read, write and holds take an int n, and callers pass literals. InitializeApplication reads 1 through 9 into SharedState fields and reads 10 without keeping it. frmWaveFiles::Slider_Change writes 11 for the slider. The tests read 10 and 11 and write 11. The meaning of each record lives only in comments or in the reader's head. Named int constants would still let any stray integer through. I am giving the records a scoped enum, SettingsRecord, with explicit values equal to their position in the file. The SettingsFile members then take that enum and convert it with int(record) only at the RecordFile boundary. The enum comments carry what each record means. Values must stay exactly 1–11, because the on-disk layout depends on them.

holds compares recordCount() against the record number, so it needs the same conversion. Every caller has to switch over, or it won't compile. That covers start-up, the library slider and the tests. It probably also covers the preferences apply path, which still needs a look. The existing StartupTest should keep pinning the layout unchanged. In an 18-byte file, Reserved and RecordLevel read as 0, and writing RecordLevel grows the file to 22 bytes with record 10 left zero.